Deleting or looking up returns (devoluciones) against an invoice or a sale currently has to read through the whole facturas_devoluciones or ventas_devoluciones table, because there is no index on the column that links a return to its invoice or sale. On a large server or SQLite database this makes annulments and deletions slow. Databases of every supported engine should get these lookups indexed, both new databases and existing ones that are opened by the program. Opening a database that is already up to date must change nothing. The schema version has to record the upgrade.

The schema currently stands at version 2. Opening a server database of the first version adds three indexes that the annulments read through: ix_ventas_remnumero, ix_facturas_remid and ix_cuenta_corriente_saldo. It also raises the recorded version. The deletion paths look up returns by their invoice or sale id, probably through FacId and VenId, and those lookups still have nothing to use. Adding two more indexes, ix_facturas_devoluciones_facid and ix_ventas_devoluciones_venid, covers them. Because existing databases must get them as well, currentSchemaVersion goes to 3 and the upgrade path creates the indexes. I would rather add a new version step than fold the indexes into version 2. Databases already at version 2 would otherwise never receive them. The upgrade code and the schema script themselves still need a look to make sure the creation can be repeated safely on every engine.

The server test builds a first-version database on each engine without the indexes, opens it twice, and checks the version and the count of present indexes. The expected count is now hard-coded as 3. I extend the list of added indexes and the IN list, and compare against added.size(), so the number cannot drift from the list again. The second opening still has to find nothing to do, which checks that opening an up-to-date database leaves the version and the indexes as they are. The comment now says the indexes serve deletions as well as annulments. In the fresh-database table, the expected MAX(version) from schema_version goes from 2 to 3.

The SQLite file test checks the same set by name against sqlite_master, so it needs the two new names and a count of 5. On Postgres the check counts pg_indexes by name. On the MySQL-style engines it counts distinct INDEX_NAME values, so it stays correct even where one index is listed once per column.